Three table-driven tests in the CollectionRoad fixture reset the program between cases with the same block of about nine lines, copied each time. The block drops the window and platform layer, wipes the working and simulator folders, recreates the working folder, clears the summary and device state, writes options and opens the window again. Because each copy can drift, a future state reset could be missed in one of them without anyone noticing. The goal is for every case of a table to start from the same empty folders and fresh state, set up in one place, so that the tests stay consistent and easier to read.

Right now the disk-full test, the status-line test and the Q7-pulled test each start their per-case loop with the same steps. They reset window and layer, call fs::remove_all on work.Path() and sim.Path(), recreate the work directory, assign a fresh SummaryMissions() and DeviceState(), call Options with an advance string and then Open(). The only thing that differs is the options text. The first two use "AutoConfirm=1\n" and the Q7 test uses "AutoConfirm=0\n". This is plain duplication in the fixture. The report tests appear to be getting the same treatment, moving their SetUp state into a shared starter.

I'll add a protected fixture method, OpenAfresh, that takes the options string and does the whole sequence, ending in Open(). A single helper taking the advance string fits better than two fixed variants or a flag, since Options already accepts text and the callers just pass it through. I keep the order exactly as it is. The window and layer have to go before the folders are removed, probably because they hold the simulator path. The work folder has to exist again before Options writes into it.

There is one ordering subtlety. In the Q7 test, DialogService::Reset() currently runs between the state resets and Options/Open. After the refactor it runs before OpenAfresh instead, so it comes before the folder wipes rather than after them. That should be harmless because the dialog service doesn't depend on the folders, but I'll keep Reset() ahead of the Open() call so that anything Open triggers still sees a reset dialog service. SetUnattended(false) stays after opening, as it is now.

No new tests are needed. The existing tables are what should pin this down: every case in the disk-full loop, the status-line cases and the pulled/unmounted cases should pass as before. That shows each iteration still starts from empty folders and default Summary and Device state. The comment placement also needs care. The new method gets its own comment and sits just above Open(), between Open()'s comment and Open() itself, so that comment no longer sits directly above Open().